Early in boot, a signal can arrive while the kernel's entropy pool is still filling, and `random_token()` then throws "no randomness for a token". Temp-file naming is moving onto `random_token()`, so a token has to survive a signal like that rather than fail.

Today `random_token()` loops over `getrandom` until 16 bytes are filled, and it throws `std::runtime_error` whenever the call returns zero or less. When the pool is not yet ready, `getrandom` with flags 0 blocks. A signal during that wait makes it return -1 with `errno` set to EINTR, and today that counts as a hard failure. The save-temp code had its own retry on EINTR. It is now dropping that helper and taking six hex digits from `random_token()`, so the retry has to live here. Its caller treats any `runtime_error` as ENOSYS, a kernel without getrandom, so an interrupted call would be misreported.

The fix is to continue the loop when `got < 0 && errno == EINTR`, so a genuine error still throws. That means including errno.h and qualifying the call as `::getrandom`. A short positive read still advances `filled` as before. A test should check that a token has the expected length and is hex. An interrupted call probably needs a seam or a signal test to cover.